The command-line sources and some GUI tests are formatted by hand, and the style drifts from one function to the next. Continuation lines use a fixed four-space indent in some places and align under the opening parenthesis in others. Long initializer lists pack several entries per line, and the include lists are not in a consistent order. Every touched function ends up with unrelated whitespace noise, and an automatic format check cannot pass. I want these files brought to one consistent formatter style with no change in behaviour, strings or translations.

The file holds the CLI's file-changing commands: `missingYes`, `finish`, `noApplication`, `withoutUndoNote`, the `OperationTexts` table in `textsOf`, `runSlotOperation`, `undoLatest` and `unassignSlot`. Its include block lists the `cli/` headers first. Inside the `core/` group, `core/app/reason_text.h` and `core/backup/journal/background_cleanup.h` sit ahead of `core/app/data_folder.h` and `core/backup/engine.h`. Wrapped calls mostly use a hanging four-space indent, for example the `translate("CommandLine", ...)` calls and the lambda in `UndoOptions`. Others put the first argument on the call line and indent the rest by a fixed amount. JSON object literals put one or two key/value pairs on each line. The command table, the slot-argument code and the GUI tests have the same mix.

The cause is simply that nobody runs a formatter consistently. The fix is to run one formatter over these files instead of hand-adjusting the worst spots. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against. The resulting style aligns continuation arguments under the open parenthesis. It puts one initializer element per line when a braced list does not fit on one line, as in the `printJson` call in `unassignSlot` and the `saves.push_back` in the test. It breaks after `=` rather than before. It moves a long ternary onto its own indented lines after the assignment.

The include reordering is the one part that is not purely whitespace. The `core/` group becomes alphabetical and the `cli/` group moves below it. I need to build after the move. If a `cli/` header was only compiling because a `core/` header happened to come first, or the other way round, the new order will expose a missing include, and that header should get its own include. The test file's `<QFileDialog>` also moves into alphabetical place among the Qt includes.

The main risk is the translated strings. `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` texts that span adjacent string literals must stay exactly the same once concatenated. A changed character would orphan existing translations. The formatter only moves the literals between lines and re-indents them; it does not join or split their contents. The texts in `noApplication`, the restore question in `kRestore`, and the unassign question all keep their literal pieces as they are. The context string "CommandLine" must stay attached to each call, and it does.

Nothing about control flow should change. `missingYes` still returns `usageError` with the same message. `undoLatest` still picks the redo or undo wording from `direction.redo` and builds the same JSON keys ("command", "undone", "direction", "what"). `unassignSlot` still collects `writeFailed` problems through the connected lambda and prints the same fields. I will read over each reformatted region to confirm that no token moved across an operator or out of its scope, especially the ternaries, because their precedence is easy to misread after re-indentation.

For testing, the existing CLI and GUI tests should pass without edits, since they pin down output text and JSON shape. A translation extraction run should produce the same set of "CommandLine" source strings as before, with no additions or obsoletes. Ideally a format check run after this pass reports these files as clean, so that the style holds from here on.